When the JSON importer reads a document, it builds a tree that is slower to write back out than it should be. The containers it produces do not have their storage laid out the way a writer walks the tree. Parsed objects and arrays should end up with their contents close to them, in walk order, so that serializing an imported tree runs faster. The parse results and error reporting must stay the same, including a memory-full error.

Today _ParseObject and _ParseArray do not hand members to their container as they read them. They push onto two importer-wide stacks, fMembers and fElements, innermost container last. A container flushes its own members in batches of kBatch, and again in _EndObject/_EndArray. The flush goes through _AdoptNewProperties and _AdoptNewElements, which reserve storage sized to the first batch. The intent was right-sized storage and small stacks. The cost is where the storage lands. A container's block is allocated only after its nested children have already been built, so the block sits away from the container, out of the order a writer visits it. Writing such a tree gets slower. I could tune kBatch, but any deferral keeps that allocation order. So I will drop the stacks and append directly: _AdoptNewProperty for objects and _AppendNewElement for arrays.

Each call returns false on memory exhaustion, and the parser turns that into VE_MEMORY_FULL. _EndObject and _EndArray then only share the locker and move the result out, so they lose their first-index parameter. The per-property locking that lived in the batch loop moves into _AdoptNewProperty. It takes the VJSONReadWriteLock when there is no linker and delegates to a new _AdoptNewPropertyUnlocked. Arrays keep their 4-element minimum through _AppendNewElement. The header comments and the "in batches" friend notes need updating too. Tests should cover repeated keys replacing in place, empty containers, containers with more than 64 members, deep nesting, and the memory-full path.